The field-safety test for silent devices carries its own small helper just to read a job's status code, returning -1 when no job exists. It adds indirection and a second way of reading status in a test where the job is usually already at hand. The test should read status directly, stay as short and plain as the neighbouring tests, and keep checking the same outcomes and messages.

Today `statusOf` looks up `server.jobAt(index)` and returns the job's `statusCode()`, or -1 if there is no job. The test uses it in two places. One is the pre-timeout check over jobs 0, 1 and 3 against `expectedBefore`. The other is the failure message of the `waitFor` in the second loop. In that loop the job is already fetched and guarded by `ASSERT_TRUE(job)`, so going back through the helper means a second lookup for something already in scope. I will use `job->statusCode()` there. In the first loop I will call `server.jobAt(i)->statusCode()` directly and drop the anonymous namespace entirely.

The edge case is the first loop. It loses the helper's null fallback, so a missing job there would fault instead of comparing against -1. Index 2, the only entry that expects -1, is not in that loop. I need to confirm that jobs 0, 1 and 3 always exist by that point in the scenario. The assertions themselves stay unchanged: `TransferTimeout`, zero progress, and the event kinds per job. No other file depends on a helper local to this test.